The editor has no way to switch line numbers on or off. Users want a line-number option on the Format page of Preferences. It should default to on, be saved between sessions, and apply to source editor views, so people who find the gutter distracting can hide it.

CPrefsSheet::Fill copies each value from CPrefsValues into the format and IDE pages, and GetValues copies them back. Every preference has to be mirrored in both directions. The settings class, the values struct and the format page's controls are each getting a line-numbers field. If the sheet skips it, the checkbox will always start from the page's default. Whatever the user picks will also be lost when the values go back to ApplyPreferences. So I add m_nLineNumbers to both functions, next to m_nSpaceTabs, because both are format-page toggles handled the same way.

The settings load it with a default of 1. It is written last, after JAVAOPTIONS, so the existing key order stays the same. The editor settings also need it so views can use it. The test should check that a full round trip through ApplyPreferences and GetPreferenceValues keeps a value of 0. It should also confirm that LINENUMBERS shows up at the end of the written OPTIONS names.